The sources don't follow one layout. Some functions open their brace on a line of its own and others on the signature line. Trailing comments sit two spaces after code in some places and one in others. Wrapped expressions break in different spots, and include lists are not always sorted. The CPU conformance test, the MOO reader, the CPU header and the resource-file tests all show this. I want the whole tree in a single, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not layout churn.

Right now the conformance test file puts the opening brace of every free function on its own line: SuiteRoot, ListSuite, OpcodeKey, TestName, DefinedFlags, Hex, Bytes, ReadRegister, LoadRegisters, MayRaiseDivideError, CheckOne and PrintTo all do this. So does the body of the TEST_P. Yet the struct and class definitions in the same file already attach their braces. Trailing comments, such as the one on SuiteFile::file, the one on SuiteRules::definedFlags and the "two 80286 addresses" note, use two spaces before the slashes. The same split shows up in the MOO reader's ByteReader members, the inline fetch helpers in the CPU header, and the resource-file test helpers. The tree is half one style and half another, and every touched function risks a reformat that hides the real edit.

The cause is that no single formatter configuration is applied everywhere. Fixing this by hand, file by file, would only move the inconsistency around. Instead I'm settling on one set of rules, probably in the project's formatter config, and running the formatter over every source. That makes the result reproducible and checkable. The rules I'm choosing are:
- attached braces for functions as well as types;
- short function bodies collapsed onto one line where they fit, which turns OpcodeKey, PrintTo and FixSize into one-liners;
- short loops allowed on one line, as in MakeList;
- one space before a trailing comment, with more only where comments on consecutive lines are aligned;
- binary operators left at the end of a wrapped line rather than starting the next one;
- include blocks sorted, which puts span after ostream.

I could keep the brace-on-own-line style instead, since it is what most function definitions use today. But types already attach their braces, and attached braces together with single-line short functions give denser test helpers. The column limit decides the wrapping. The long report line in the conformance test now breaks right after "report +=" with the whole concatenation on the continuation line. The resource test's temp-directory path now breaks after a trailing "+" instead of before a leading one.

The edge cases are the ones where formatting could change meaning or build order. Macro bodies like TEST_P take the same brace treatment, which is harmless. Reordering includes can break a header that silently depends on something included before it. Here the reordered headers are standard library ones, so that is probably fine, but any project header whose position moves needs a look. The always_inline attributes on the fetch helpers must stay attached to their declarations. The enum comments in StopReason only lose alignment padding, which is also harmless.

Everything else in the tree has to go through the same pass. Files not reformatted now would show up as noise the next time anyone edits them. Whatever CI or editor setup runs the formatter should use the same configuration, so the style stays enforced rather than drifting again.

To verify, the existing tests are the check. The conformance suite, the MOO parser and the resource-file tests should build and behave exactly as before, since no token changes except whitespace and include order. Beyond that, rerunning the formatter over the tree should leave every file untouched, which shows the configuration is stable. A format check in CI would keep it that way.